The generated palette bitmap only holds 8×8 swatches. That suits a human viewer, but the true-colour screens need to read each palette entry, and a transparent colour, from one pixel per entry at a fixed position. The palette image should serve both purposes.

Today Palette() builds a 128×128 canvas and fills a 16×16 grid of 8×8 rectangles, one per index 0–255. The image is then saved to bmp\plt\Palette.bmp. The true-colour screens want to read entry 16y + x from a single pixel at (x, 8 + y), and they take the transparent colour from the top-left pixel. The current layout has neither of those. Sampling the middle of a swatch would work, but it is awkward, and there is no free spot for the transparent key.

My plan is to keep the human-friendly grid and move it down 24 pixels, so the canvas becomes 128 by 24 + 128. Above the grid, in the same loop, I write one pixel per index at (i % 16, 8 + i / 16). That strip covers rows 8 to 23, which ends right where the grid starts at row 24. Row 0 is left for the transparent colour. I still need to confirm that a new cCanvas starts at the intended transparent value, since Palette() itself never writes (0,0). The loaders in the true-colour code also need to read these offsets, and a test should check that pixel (x, 8 + y) equals 16y + x.